When the data folder is moved or removed while the window runs, the quit always reports that the setup went into a folder "made again under its name". That is wrong when another folder of the operator's already sits under that name. The quit should say truthfully whether it found the same folder, found another, or made one.

Today data_folder_again does nothing when folder::gone() is empty. Otherwise it calls folder::open(dir, true) and returns only that call's refusal text. The caller therefore learns nothing about what the walk met. It either made a missing folder or opened a different one someone put there, and the wording cannot tell these apart. I am making the function return a small result instead: refused with the reason, found_back, other, or made. Callers probably need updating to pick their words from it.

To classify, I fstat the current descriptor before reopening and again after. Matching st_dev and st_ino means the same folder came back. If they differ, a stat of the name taken before the walk, with trailing slashes trimmed but a lone "/" kept, says whether something was already there (other) or not (made). Only the operator's own programs can change the name between the stat and the walk, and that changes only the message. I drop the early return on gone() so the name is always checked. If the first fstat fails, a successful reopen can only be other or made. The test should cover three cases: a folder that is moved, one that is removed, and one that is replaced by a new folder of the same name. The replaced case must never be reported as "made again".